When the program crashes on a thread other than the interface thread, the crash handler still writes the journal from app and window state. The interface thread may be changing that state at the same moment. The handler should only read that state when it is safe to, and should accept a journal that is slightly behind.

GiveBackAfterCrash sets crashing_ and then calls SyncJournal on app_, windows_ and files_. Any exception is swallowed, on the grounds that the file still holds what the last change wrote. The handler can run on whatever thread faulted. If that is a worker thread, the interface thread may be partway through changing app_ or the window state. Reading it then can hand a half-updated state to the journal, or make the fault worse. The try/catch catches exceptions but not a torn read.

I will record the interface thread's id in a member, uiThread_, taken from GetCurrentThreadId when the Program is built. This probably happens on the interface thread, which I should confirm. SyncJournal then runs only when the current thread matches it. Locking inside the handler is worse: the interface thread could hold the lock, or be stuck, while the other thread faults. On any other thread the journal is skipped, and the file is at most one tick behind. That trade is acceptable. The code after the sync that builds a fresh App from app_.facts still reads app_, and I should check whether that read has the same problem. A test should fault on a worker thread and check that SyncJournal is not called, and that a fault on the interface thread still syncs.